Shell tests that rotate the display leave the panel turned when they finish. The orientation is shared across the whole test process, so a later test starts in whatever orientation an earlier one left, and results can depend on test order. Each shell test should end with the display in the orientation it found.

Today the shell fixture gives each test a fresh device root, registry and virtual clock. It does nothing for the display. Tests now rotate the panel in several ways: a turn scenario step, a helper that changes display settings, and a trigger that simulates another program turning the screen. The panel's orientation is one per process, so a rotation in one test leaks into the next. I could make each rotating test restore the orientation itself, but that spreads the duty around and misses tests that fail before cleanup.

So the fixture takes the job. In SetUp it records plat::DisplayOrientation() into a private member, defaulting to DMDO_0. In TearDown, after the registry and clock are reset, it compares the current orientation with the saved one. Only if they differ does it call ChangeDisplaySettingsEx with DM_DISPLAYORIENTATION and CDS_RESET, and it expects DISP_CHANGE_SUCCESSFUL so a failed restore gets reported. Skipping the call when nothing changed avoids needless display resets. A test should turn the display, end, and confirm that the next test starts in the original orientation.